The cookie store reads its storage file whole, however large it is. A file that holds no cookie list is just ignored and left where it is. An oversized file should be refused unread. A file that holds no cookies should be moved out of the way so the jar starts fresh and its next save writes a proper file.

Right now setStorageFile reads the whole storage path with FileManager::readData, which has no size bound. If the JSON doesn't parse to an array it just returns, and the bad file stays in place for every later load. The defaults, the keyed archive and the app state are all moving to a shared kept-file reader with a per-caller size limit. That reader sets aside what isn't a regular file, or is past the limit, instead of following or reading it. The cookie jar should work the same way and not keep its own checks. I'll switch to readKeptFile with a cookie-specific limit. A few thousand cookies of a few hundred bytes each comes to well under 4 MiB, so 4 MiB is the bound. When the parse fails or isn't an array, I'll call setAside with a short reason, matching the other callers.

Edge cases: a missing file should still simply return, since readKeptFile gives no value and sets nothing aside. A folder, pipe or link at the path should come back empty and set aside, so loading starts fresh. Tests should pin down four cases. A valid array loads. A non-array file is set aside and the jar stays empty. An oversized file is not parsed. A missing file leaves nothing behind.